On the MCP configuration page, a server card throws away and rebuilds its header, details and buttons whenever its server's status changes or an edit is saved. A button can then be replaced while the pointer is over it, so hover and click state is lost. Cards should keep their widgets and change only what they show. Widget styles should also not be reloaded when nothing about them has changed.

Right now the card's drawHeader, drawBody and drawFooter clear their boxes and build fresh widgets. I want to build them once, keep pointers to the parts, and give them new text and colours in place. For that, the shared helper header has to let me restyle an existing widget, not only make a new one. badge() only creates a fresh label, so I'm splitting its styling into a styleBadge that works on any existing label. badge() then calls it. The dot helper returns a plain Gtk::Widget made from a DrawingArea, which I can't recolour afterwards. It should return an MCPStatusDot that the card can hold and repaint, and this header only needs a forward declaration of it.

Because the views will now restyle on every update, paint() has to stop reloading its CSS provider each time: a reload restyles the widget. I'll store the last declarations text on the object and return early when it matches. The helper implementation drops its DrawingArea and SkinManager includes. A test should check that repeated updates with the same content leave partsDrawn unchanged. It should also check that a button keeps its identity across a status change.